Stock items built by Books expose a closing balance and a closing value, but no opening value. Queries that ask a stock item for OPENINGVALUE are not recognised as a known method today. Reports comparing opening and closing stock positions need it. Stock items should report an opening value equal to the item's cost times its opening quantity, alongside the existing fields.

When the Books constructor fills each stock item record, it sets Parent, BaseUnits, ClosingBalance and ClosingValue. The closing figures come from the stock summary entry `s`, but nothing records what the item started with. The `knownMethod` set also lacks OPENINGVALUE, so a request for that field is probably treated as unknown even if the data were there. I will add an OpeningValue field computed as `it->cost * it->openingQty`. I will wrap it in `amount()` like ClosingValue so it gets the same type and formatting. I will add "OPENINGVALUE" to the known names. No per-item opening figure is stored, so deriving it from the item master's cost and opening quantity is the direct choice.

The companion dataset writer gains an SOPEN value computed from the same expression, so both outputs stay consistent. An item with zero opening quantity should come out as a zero amount rather than being left out. A test should assert that a stock item's OPENINGVALUE equals cost times opening quantity, that `knownMethod("OPENINGVALUE")` returns true, and that ClosingValue is unchanged.